The test for the "About" page pins the text line by line: it demands exactly 16 drawn lines and expects particular wording to begin at particular line numbers. Any change to wrapping, font metrics or a few words breaks it even when the page still reads correctly. It also misses what a reader actually notices: a word split at a line end, a paragraph that stops mid-sentence, or a list of sciences that claims alphabetical order but isn't in it. The test should check the page as a reader meets it at its design size, paragraph by paragraph.

Right now `AboutLinesByRole` paints "AboutCanvas" at 984 by 690 and collects the text calls. It asserts there are exactly 16 of them and then checks fixed indices. Line 0 must start with "This Corvanel software supports a number", and line 3 must start with "ecology, environmental science, geology, meteorology, and". Line 5 must carry "Quenmoor (www.quenmoor.example)", line 10 the address, lines 11 and 12 the terms, and the last three the sign-off, a signature and the copyright. Each of those positions depends on exactly where the wrapper breaks, so the test couples itself to layout rather than content.

Those positions don't describe the page. What matters is its paragraphs, the order they come in and what each says. So I rebuild the paragraphs from the draw calls, using vertical spacing the same way a reader does. Walking the text calls in order, I join a line onto the current paragraph with a space when its y coordinate (`Coords[1]`) is no more than 30 below the previous line's. A larger gap starts a new paragraph. The page should come out as seven paragraphs: the purpose, the maker's offer with its site, suggestions, terms of use, "Happy exploring,", a signature and the copyright notice. Comparing the last lines as whole paragraphs keeps the exact-text checks where exact text is meant.

I could simply loosen the starts_with checks to find() over the concatenated text. That would lose the reading-quality checks, though, so I'd rather assert properties that any good layout keeps. Every line after the first must be non-empty, must not begin with a space and must not end with '-', which means the wrapper never cuts a word. Hyphens inside a line, as in "self-graded", stay allowed. The first four paragraphs must end with '.' or '!', so none is cut off mid-sentence. The sign-off ends in a comma, so I apply that check only to those four.

The purpose paragraph claims its sciences are "listed in alphabetical order". I can check that claim directly. I take the text between "understanding " and " (listed in alphabetical order", failing early if either marker is missing or they come out of order. I append ", " and split on ", ", stripping a leading "and " from the last item. Then I expect six sciences and require them sorted with `std::is_sorted`, which means including `<algorithm>`. The sort is plain byte order, so "environmental science" sorts correctly after "ecology". The offset 14 is the length of "understanding ".

Some edge cases need care. The first line seeds the paragraph list, so I assert the text list isn't empty before touching `front()`. The 30-pixel threshold has to sit between the line spacing inside a paragraph and the gap between paragraphs at this size. If the page's spacing constants change, this is the number to revisit. The email check becomes a find for "suggestions@quenmoor.example" anywhere in its paragraph. The terms paragraph must mention both "use this software" and "without warranty", wherever the wrapper happens to put them.

The test gets a new name and a comment describing the page as read. The remaining failures should point at real problems: a wrong paragraph count, a split word, an unsorted list or missing content. If the list currently isn't in order, or a line ends in a hyphen, the page text itself probably needs fixing rather than the test.